Quitting the app can hang when a server name lookup is slow or never answers. SIP server resolution ignores the caller's cancellation during the SRV query. The address lookup runs on the I/O context's resolver, which cannot be interrupted and can hold up teardown. Resolving a server should stop waiting as soon as the caller's context ends. A lookup still running in the background must not block shutdown. The "lookup HOST: no such host" error text must stay the same, and the SIP and phone route lookups should handle cancellation the same way.

Today `resolveServer` takes an `asio::io_context` and does two kinds of lookup. `lookupSrv` calls `res_nquery` directly on the calling thread and never looks at `ctx`. Its retrans and retry are shortened, but a SIGTERM that ends the context still waits for the query. `lookupAddresses` posts `async_resolve` onto the io_context and waits on a promise with `ctx`. On failure it posts `resolver->cancel()`. Cancelling only drops the completion handler. The `getaddrinfo` underneath keeps running on asio's internal resolver thread, and that thread probably gets joined when the io_context shuts down. So a hung lookup can stall teardown even after the caller has stopped waiting.

The cause is that neither lookup is detached from whoever must shut down cleanly. The phone's `routeLocalIP` already faced the same problem with its own never-joined `WorkerPool` and a future. Now there is a shared helper in `base/name_lookup.hpp`, `lookUp<T>(ctx, fn)`. I'll route both SIP lookups through it so the two code paths behave the same. It probably runs `fn` off the caller's thread and returns when `fn` answers or `ctx` ends, whichever comes first. A lookup that outlives the wait goes on by itself and nobody joins it. I want the header comment on `resolveServer` to say so.

I won't keep the asio resolver and just cancel harder, because the blocking call can't be interrupted that way. Instead `lookupAddresses` calls `getaddrinfo` itself with `SOCK_STREAM` and `AI_NUMERICSERV`. I copy each `ai_addr` into a `tcp::endpoint` and skip any that exceed `capacity()`. I keep the existing de-duplication of `NetAddress`. `EAI_NONAME`, `EAI_AGAIN`, `EAI_NODATA` and `EAI_FAIL` all map to "lookup HOST: no such host", mirroring the old host_not_found, try_again and no_data mapping. Adding `EAI_FAIL` is a slight widening. Other codes report `gai_strerror`, and an empty list still means no such host. `list` must be freed after the loop.

The SRV query moves into the lambda almost unchanged. Failed init, no answer or an unparsable answer all give an empty vector, as before. When `ctx` ends first, `lookupSrv` also gives an empty list. The lambdas capture `name`, `host` and `port` by value because they may outlive the caller's frame. That is the whole point of detaching, so no reference to a stack string may escape. If the SRV step comes back empty because the context ended, `resolveServer` falls back to a plain lookup, and `lookUp` should then return promptly because `ctx` is already done. The `ctx.done()` check inside the SRV loop stays. The literal-IP shortcut stays untouched.

With `io` gone from the signature, `sip/io.hpp` (only needed for `netReason` and asio error names) can go, and `<netdb.h>` comes in. Every caller of `resolveServer` has to drop the io_context argument. That's probably the registration and transport code, and it still needs a look. The phone's `routeLocalIP` moves to `lookUp` with `ctx.withTimeout` of two seconds and gains a `Context` parameter, so its callers change too.

Tests should pin down a few things. With a context that ends during a lookup that never answers, `resolveServer` returns the context's error quickly instead of waiting. Unknown names still yield exactly "lookup HOST: no such host". Literal addresses skip DNS and get the transport's default port when none is given. Duplicate addresses are collapsed. At the application level, a quit that arrives while the network watcher is stuck in a slow route lookup must finish, with a watchdog failing the test instead of letting it hang.